The extraction and matching pipeline can only run with fixed built-in settings. Callers who need a different ridge-filter gain, or different matcher settings, cannot choose them per call. The tuning should be chosen per call while the default behaviour of the existing entry points stays as it is today.

Right now extractRecord fills the record from the image and hands off to extractMinutiae. That calls extractFeatures with just the image, record and a stage message buffer, and it maps an ambient-light stage message to kPoorQuality. Nothing reaches filterAlongRidges except the pipeline's own arrays, so its gain is fixed. I want an ExtractionOptions parameter threaded from extractRecord through extractMinutiae into extractFeatures, where options.filterGain goes to filterAlongRidges. The matcher side gets MatchOptions in a similar way, and classicSearch binds it. I thread the options as explicit parameters instead of using a global setting, because the matcher already uses library-wide working lists and is not reentrant. I don't want to add more shared state on the extraction side.

Here extractMinutiae passes nullptr as the observer, so it needs an explicit argument for that slot. Every caller of extractRecord has to be updated to pass options. That includes the feature-record wrappers, which probably now go through FeatureRecordFunctions, and the sensor capture path, which still needs a look. A test should check that default-constructed options give the same records as before. It should also check that the ambient-light message still maps to kPoorQuality.